The CLI's precise analysis reads the whole WAV data chunk into memory before it starts, even though the precise method could consume the samples progressively. On long recordings this means holding the entire file in RAM for no benefit. When the precise method is chosen, the own WAV reader's files should have their samples left in the file and read as the analysis needs them. Acceptance and rejection must not change: the same files are accepted, the same fallback to libsndfile happens for non-PCM, non-WAV or unanalysable bit depths, and the same error messages appear.

Right now OpenInput has two purposes. kInfo keeps anything the own reader accepts. kAnalyze keeps only the bit depths AnalysableBits allows. Both start with ReadWavFile, which allocates and fills the whole data block. If the own reader refuses with "No Wave" or "No fmttag", or accepts a file whose bit depth cannot be analysed, the code falls back to ReadWithSndfile and then builds an error message from the own reader's refusal, or from the bit depth. The precise path uses kAnalyze, so it always pays for a full in-memory copy of the samples.

I'm adding a third purpose, kStream, that behaves like kAnalyze but only locates the data. The other half of this work, LocateWavData, runs ReadWav's checks in the same order and with the same messages up to "No data", and returns the format, the offset and the clamped size without reading the samples. ReadWav now calls it, so the two can't drift apart. For kStream I open a FileByteSource and keep it in InputSound together with the WavDataLocation. Later the precise method can read samples straight from that source. If the source fails to open, I report "No File", which matches what ReadWavFile says for an unopenable path.

Agreement with the in-memory path matters most. ReadWav has a check of its own after locating the data: a data chunk that yields no bytes gives "No read". The locator doesn't see that case, so kStream has to check for size 0 explicitly and report "No read". Refusals that no other reader can fix keep the own message. "No Wave" and "No fmttag" go to libsndfile. An unanalysable bit depth goes to libsndfile with the "cannot analyse N-bit samples" wording. Because the fallback logic is now needed on two paths, I'm moving it into a helper, WithSndfile. Its input is the own message, which is empty when the own reader took the file, plus the bit count. On success it also drops the stream source, clears streamed and resets wav.data. AnotherReaderMayTake now takes the message string instead of a WavReadResult, since the stream path has no such result.

The accessors are the other place where things could quietly go wrong. channels, sampleRate and frames read wav.format and wav.size, and in stream mode both are empty. I'm adding ownFormat(), which picks where.format or wav.format depending on streamed. frames() picks where.size or wav.size the same way. Any other code that reaches into sound.wav directly, MakePcmView in particular, probably needs a look: a streamed sound has no data there. The CLI also needs changes. It has to choose kStream when precise is set, and it can no longer hold the sound as const, because the precise method will read through the owned source.

I also considered streaming for every purpose, or having ReadWav read lazily. But the fast analysis and info still want the whole block, and info wants the format of files of any bit depth. So a separate locator, reused by ReadWav, is the smaller and more checkable step.

The test to pin down is that LocateWavData agrees with ReadWav across every truncation length and several declared data sizes, including 0xFFFFFFFF. The format must always match. On failure the message must match. On success the offset must be 44 and the size must equal what ReadWav read. ReadWav must succeed exactly when the located size is nonzero, since otherwise it says "No read". An end-to-end check that precise and non-precise runs reject the same files with the same messages would also help.